The two Back buttons in the lesson window each carry their own copy of the logic for what happens at the start of a section: go to the previous section, or leave the course from the first one. Both buttons should share one behaviour so the two copies cannot drift apart.

In LessonWindow, cmdReturn_Click and cmdReturn1_Click differ only when gStep is not zero. The first resets gStep to 0, and the second steps back by one. Both then call GetMenu. When gStep is already 0, both run the same branch. If gSection is below 1, they call cmdExit_Click. Otherwise they decrement gSection and call GetMenu. Keeping that branch in two places invites a fix to one button but not the other. So I am moving it into a private member, toSectionBefore, declared next to the other private members in the class header, and having both handlers call it.

This is a pure refactor. Behaviour should not change. At step 0 with gSection below 1, the lesson exits. At step 0 with any higher section, the lesson moves to the previous section and the menu is rebuilt. A test should check both buttons at step 0 in section 0 and in a later section. It should also check that their different handling at a non-zero step is preserved.